Several dialogs (the MIDI open dialog, the file selection dialog, the find dialog and the player window) each carry their own small private helpers that create a child widget, set its object name and place it at a fixed rectangle. The copies differ only in which widget type they build and whether a caption is passed, so they drift apart and every new form writes yet another one. I want one shared way to create a named, positioned child control of any type, optionally with a caption, used by all of these forms. The widgets' names, positions, captions and behaviour must stay exactly as they are now.

In this file, BuildLayout uses two anonymous-namespace helpers. Button constructs a QPushButton from a caption and a parent, sets its object name and geometry, and returns it. Place is a template that takes a widget already built by the caller (often with a caption, as with QCheckBox and QGroupBox), sets the name and geometry, and returns it. Every control in the source column, the entry column and the button column, except the map radio buttons, goes through one of these two. The other forms carry near-identical MakeButton, MakePanel and MakeLabel functions of their own. The underlying need is simply "create a T under this parent, name it, put it here", and that gets written again in every file.

I want a single template in widgets/form.h, MakeControl<T>(parent, name, geometry, args...). It builds T from the forwarded arguments followed by the parent, then sets the object name and geometry. The argument order matters. The Qt constructors I rely on (QPushButton, QCheckBox, QGroupBox, QLabel) all take the text first and the parent last, and the custom widgets (DriveComboBox, FolderTree, MListBox, MPanel) take only a parent. So forwarding the extra arguments ahead of the parent covers every call here. I prefer this to keeping Place with a separate construction step, because Place still makes each caller write new T(..., this) by hand and repeat the parent. I also prefer it to one shared Button plus one shared Panel, because that only moves the duplication into the header and leaves the per-type helpers in place.

Putting the geometry before the optional caption is a deliberate change from the old Button order, which put the caption first. Variadic trailing arguments force it, and it gives every call the same shape whether or not there is a caption. The buttons that have no text, pbUp_ and pbDown_, pass an empty QString explicitly. That keeps them on the caption constructor, as before. Dropping the argument would pick QPushButton(QWidget*) instead, which would probably give the same result, but keeping it makes the rewrite exact. The three hidden list widgets keep their 10x10 placeholder rectangles and are still hidden right after creation. Calls that set things after creation, such as setMaxVisibleItems on cmbGroupName_ or the frame and alignment settings on edFileCount_, stay outside the helper unchanged.

Other files need the same treatment. The file selection dialog drops MakeButton. The find dialog drops MakeLabel, MakePanel and MakeButton, and its MakeBevel now builds its QFrame through the shared helper while keeping its own frame style. The player window drops MakePanel and MakeButton, and its MakeBitmapButton creates its button through the helper. That window's MakeLabel takes a QPoint, not a rectangle, so it is a different shape and stays as it is. Each of these files must include widgets/form.h; the player window does not yet. Whether this file already includes it still needs a look.

The risks are small but easy to miss. One is a caption ending up on the wrong argument. Another is a widget type with no constructor of the form (args..., parent), which would fail to compile rather than misbehave. The most likely runtime mistake is copying a rectangle or caption wrong while rewriting a call, since the two arguments swap places in every button call.

A test should build each affected form and look up every child by its object name. It should check that the child exists, has the right type and parent, and has the same geometry as before. For buttons, check boxes, the group box and labels it should also check the text, accelerator included. It should also check that lbEntryDir_, lbEntryTitle_ and lbEntryMap_ are still hidden, and that the up and down buttons still have empty text and their arrow icons.